Hosts usually send the same context JSON on call after call, and today every call parses it from scratch, even when the text matches the previous call exactly. That repeated parsing is wasted work on a hot path. Reading a context text the thread has just read should be cheap. Results must stay exactly what a fresh read gives, including errors for bad texts and correct answers when texts alternate.

Today read_context does all the work on every call. It loads the text into a thread_local ContextReader's buffer, parses the document, builds a Context and checks the document end. Nothing remembers a previous result. I'll move that body into an internal read_context_text inside the anonymous namespace. The public read_context then becomes a wrapper that keeps a thread_local record of the last text and its Context. If the text matches byte for byte, it returns a copy. Otherwise it reads the text and, if the read succeeds, remembers it.

Keying on the full text and comparing with equality, rather than hashing, means a near-identical text can never be confused with the cached one. Failed reads are never stored, so a bad text reports its error every time. I cap remembered texts at 1024 bytes so a large one-off context doesn't pin memory per thread. In remember, I reset the optional context before assigning the text. That way the record never pairs a new text with the old context. It matters if copying the Context throws: the record then holds no context, and find returns nothing.

The test should read a sequence of texts: repeats, one that differs by a single byte, and a failing text in between. It should check that each read gives that text's own causation id, or its error.